A download only keeps the room a model save needs when the server sends no length for the program. When the length is announced, either by the list's size line or by the server alone, it is checked against the card's free space alone. So the program can take the card down to its last few hundred KiB and leave no room to save a model. Any program download should fail as a full card when the card has room for the program but not for that reserve as well. It should fail before any byte is written and leave no part behind.

Today the network package test has one case for the reserve, aBodyWithoutALengthKeepsTheCardsReserve. It injects a "nolength" fault for the program. It sets the card's room to the program's size plus KLX_FileFunctions::kModelSaveKiB worth of KiB, plus or minus 200 KiB. It then checks that the short case fails with KLX_Update_HttpReqCardFull, that the card was never written below the reserve, and that the part is gone. The UpdateManagerTest has the same case, expecting -3. Nothing covers a program whose length is known up front. That is where the gap is: the announced-length check holds the size against free space, not against free space minus the reserve. The production side has to subtract the reserve in that check, both for the list's summed sizes and for each file's announced length, before a byte is written.

Two test files need the same rows: a size line, the server's length with no size line, and no length at all, each with and without the reserve. So I plan to move the case into a shared header that both files include, rather than copying the row table and the setup twice. It would hold the reserve in bytes, the rows, a way to give the rig's package a program suited to the case, and a step that fills the card and sets the server's faults and returns the room it set. It would also hold a predicate on the bytes written. The predicate matters because the limit differs by mode. For an announced length nothing should be written at all. For a missing length the writes must stay within the room minus the reserve. The test keeps the same shape in both files: check that the room is positive, fetch, and then either compare the file with the program or check the full-card error, the written bytes and that no file is left. I rename it aDownloadKeepsTheCardsReserve, since it is no longer about missing lengths alone.

The existing full-card rows in cardThatCannotTakeThePackage need care. "The listed files beyond the free space" and "no size line, the server's length beyond the free space" set 100 KiB of room. Once the reserve counts, they would still fail, but only because of the reserve, and they would stop testing what their names say. I give them the reserve plus 100 KiB, so the program still does not fit in the room beyond the reserve. The same goes for roomOnTheCard and the no-size-line row in the manager test. The 4 GiB row already sets 1 GiB of room, far beyond any reserve, and the rows for a broken size line fail for another reason. I leave all of those as they are.

In the success branch I compare the downloaded file with the program using QVERIFY on equality instead of QCOMPARE. This is probably worth it if the case's program is large, because QCOMPARE would dump both byte arrays on a mismatch.

Edge cases I want covered: a size line and a bare server length must both take the reserve into account. With room for the program plus the reserve, every mode must still bring the program in whole, so the fix does not overshoot and refuse downloads that fit. A failure must leave no part of the program on the card. For the length-less stream, the card must never drop below the reserve while the download runs.

Altogether the tests pin down three things. Each way of knowing the length fails as a full card when only the program fits. An announced length fails before anything is written. Each succeeds once the reserve also fits.